The "IDAT CRC" case in the test of damaged PNG files does not test what its name says. It flips a byte near the start of the IDAT data, not a byte of the CRC, so the compressed stream is broken as well. A reader could pass that case by noticing the broken stream alone, even if it never checks chunk CRCs. I want one case where only the stored CRC is wrong, and one where the payload changed but the stream still decodes cleanly, so that only the CRC shows the damage. Both must be reported as incomplete.

The present case takes `FindChunk(f, "IDAT") + 9` and XORs it with 1. `FindChunk` returns the offset of the chunk's length field. The data starts 8 bytes later, so +9 is the second byte of the zlib stream, its FLG byte, and the stored CRC is never touched. Changing FLG breaks the zlib header check. The case therefore proves only that a damaged stream is reported. It says nothing about whether the CRC is checked, even though the comment "the CRC no longer fits" claims it does.

To reach the CRC itself I need the chunk's data length. I'll read it with a small big-endian helper, `ChunkLength`, written next to `FixCrc` and `FindChunk`. The CRC then sits at `at + 8 + length`, and flipping one bit of its last byte leaves the data whole and the checksum wrong.

That alone still doesn't cover a payload change that zlib can't detect. For the second case, I'll build rows as raw bytes and compress them with `compress2` at level 0. That gives stored blocks, so a change to one byte of the rows changes one byte of the stream plus its Adler-32. The rows are 3 rows of 5 bytes: a filter byte of 0 (None) at 0, 5 and 10, and the pixels set to 7. I build the PNG from that stream through `PngWithStream`. Then I change one pixel byte to 8, compress again, and copy the new stream over the IDAT payload without fixing the CRC. The stream is valid and its Adler sum is correct, so only the stale CRC reveals the change.

A stored stream's length depends only on the input size, so the two streams should be the same length. I'll still assert `ChunkLength(f, at) == changed.size()` before copying, so the overwrite can never spill past the payload or leave old bytes behind. Both cases expect `kIncomplete`, matching the rule that a whole header opens with the rest reported as damage. The test should pin down that each case is caught, and that the second case is caught only through the CRC.